On macOS and Linux the app decodes Windows Media files through its own reader, but it cannot open MP3 files at all outside Windows, where the platform handles them. MP3 files should load on every platform, the same as Windows Media files already do.

Right now registerDecodableFormats registers the basic JUCE formats. On non-Windows builds it also registers a WindowsMediaAudioFormat, because Windows reads these through the platform. MP3 gets no such fallback, so outside Windows it depends on whatever the basic formats cover, and that is probably nothing for MP3. Rather than writing a second dedicated reader class next to the Windows Media one, I generalise it into an FfmpegAudioFormat that takes a FfmpegContainer choice. Then one construction path serves both windowsMedia and mp3. Each registration keeps the same false argument it has today, and the whole block stays behind the ! JUCE_WINDOWS guard.

The include changes to the new header. The seek test has to construct FfmpegAudioFormat with FfmpegContainer::windowsMedia. The fuzz comment should say the MP3 reader searches any bytes for MPEG frames. A test should show that an MP3 fixture decodes and seeks consistently, like the WMA test does.